After the student presses "OK" on the notice in the control screen, only the test's own window, and the cover behind it, should stay on view. Today only the help and the textbook opened at the notice are known to be put away. The credits, the administration screen, the video viewer, the menu and the start bar may stay over the test. Every other window of the program should be hidden, so the student sees nothing but the test.

The current test opens only Form14 and Form7 through ShowScreen. It checks that those two, plus form12 and Form1, are hidden after Form6->Button1Click. Forms such as Form3, Form4, Form5 and Form9 are never checked. Probably the OK handler does not hide them yet, so it needs a look and may need to be extended to cover every top-level window of the program. The test has to drive this. Listing each form to check is fragile, because a new window added later would slip past. So I show every known form directly with show() and first verify that none is null. After the click, I walk QApplication::topLevelWidgets() and accept only Form6 and the DesktopCover's cover widget as visible.

The cover is reached by looking up Form6's DesktopCover child and calling Cover(). It is a legitimate top-level window that must stay on view, and excluding it by identity is more precise than excluding by class. I use QVERIFY2 with the window's objectName so a failure names the offending window. The forms are probably declared in materials headers such as test3.h and test99.h, which is why those includes are needed. The check that Form6 itself remains visible stays as it was.